The calculator engine's state lumps the pending operator, the memories, the sheet values and the options into one flat struct. It uses chars for operators and names the two sheet values vaguely. The state should be split into clearer parts, with typed operators and names that say which sheet line each value prints. The state-comparison helper used by the tests and fuzzers has to keep comparing every field under the new names.

The engine now builds EngineState from OperandsState, ChainState, MemoriesState and Options, in place of the old StepState. The chain state keeps pendingOperator and appliedOperator, now as Operator values instead of chars. The two sheet values are renamed from tapeValue1 and tapeValue2 to firstOperandLineValue and operatorLineValue, after the sheet lines they print. The sameState helper in this test-support file still compares the old tapeValue fields, so it no longer compiles.

The fix is to compare the two renamed fields in the same place as before. The other fields keep their names, and their comparisons compile unchanged even though they now come from different bases. I keep the field-by-field comparison rather than adding an operator== to the new structs, so the helper still checks exactly the same fields. The comparisons of memoryRecalled() and clearKeyEnabled() stay as they are; the engine now reads memoryRecalled() from memories_. Tests such as the start values and the error reset should pin the sum of the two renamed values to zero and the operators to Operator::None.